When the game starts, every player in the list the start-up check has already read is copied again, field by field, into several separate name- and number-keyed tables in the profile manager. With a long list this is wasted work, and the tables can drift apart. The manager should hold each player as a single record in list order and take the checked list over instead of copying it. Behaviour must not change: numbering, list order, the written list, and the flags a deleted player leaves behind for a later player of the same name.

Today ProfileManager spreads each player over six containers: mNameToNumber, mNumberToName, mNames for order, mVolumes, mExtrasFlags and mCustomCursorFlags. UseProfileList walks a const PlayerList and fills all six per player, and LoadProfileList(const CheckedPlayerList&) passes the checked list in by reference, so everything the start-up check built is copied once more. Every lookup, every write of the list and every creation or deletion has to keep these maps in step.

The plan is one std::vector<PlayerListEntry> mPlayers, in list order, with new players appended. PlayerListEntry already carries the name, number, sound, music and both flags. UseProfileList then takes a PlayerList&& and moves its players in. LoadProfileList takes a non-const CheckedPlayerList so the list can be moved out, and the header comment has to say that. I could keep a name index next to the vector, but lists are small enough that linear searches in FindPlayer and FindNumber cost less than keeping a second structure consistent. ProfileExists is called on every update while a name is typed, so it should compare names in place, probably with SamePlayerName, instead of building a PlayerNameKey for each entry.

The subtle part is what the old maps kept by accident. DeleteProfile only erased from the name and number maps and the name list, so the volumes and flags stayed keyed by name. CreateProfile set volumes from the app but never touched the flags, so a player recreated under the same name got its extras and cursor flags back. The setters also wrote to whatever name was current, even one that nobody in the list has. To keep this behaviour I'll add a map mUnlisted of optional volumes and flags keyed by name. DeleteProfile moves the player's settings there. CreateProfile takes the flags back from it, but takes volumes from the app as before. The getters and setters fall back to it when the current name is not listed, using the old defaults of 100, 75 and true. UseProfileList and UseFirstRunList drop any mUnlisted entry for a name they list, because the old code overwrote those maps at that point. I still need to check that a default PlayerListEntry holds the 50/50, no-extras, cursors-on values that UseFirstRunList used to set explicitly.

Number allocation has to stay as it was. The old code gives highest plus one when that is at most kMaxPlayerNumber, otherwise the lowest free number, and fails past the limit. Taking the maximum of number plus one and falling back to a table of taken numbers when that exceeds kMaxPlayerNumber gives the same results. That table indexes by player number, so I should confirm the list reader never keeps a number above kMaxPlayerNumber. ProfileListText still writes the current player first, found by number, and then the others in order. A current number that matches nobody still produces no line.

Everything that touched the maps needs updating: GetProfileCount, CurrentPlayerListed, SelectProfile, DeleteFirstRunPlayer, GetProfileName and the setters. Outside this file, the test fixture's reset and the fuzz harness's HoldsTheList need updating too, and the harness should also check that FindPlayer returns the held record itself.

Tests should pin down that list order matches the file, and that number, sound, music and flags are read per player. They should cover that deleting and recreating a name restores its extras and cursor flags but not its old volumes, and that settings stored while the current name is unlisted are read back. They should check that allocation wraps to the lowest free number at the limit, and that loading from a checked list leaves the manager holding exactly that list.